Two benchmark sources each seed a scratch folder with a full copy of the bundle's shipped ModemList resources. Each does this with its own identical loop. The copy logic should live in one place that both benchmarks use, so a fix or change to how the seed is copied happens once and cannot drift between them.

Today, makeModemList in this benchmark builds the seed path from testsupport::buildBundlePath() plus "/Resources/ModemList". It walks the seed with a QDirIterator over files, recursing into subdirectories, and copies each file to the same relative path under the target folder, creating parent directories with mkpath. It returns false if any mkpath or QFile::copy fails. The heavy-user startup benchmark has a makeModemList with the same loop word for word. The only difference is what each adds afterwards: a call log of `calls` records here, and heavyprofile::writeAll there. Copying the shared part between benchmarks is the problem.

I'll move the loop into a shared helper, copyShippedModemList(folder), in a BenchModemList header that both files include, and drop their QDirIterator includes. The helper has to keep the same behaviour: recursive, files only, relative layout preserved, and false on the first failure so the early return still stops the caller. QFile::copy refuses to overwrite, so the target folder must still start empty, as it probably does now. The helper also needs the includes the loop uses (QDir, QDirIterator, QFileInfo, QFile, TestSupport). A check should confirm that a copied tree matches the seed file for file.